When the "url" setting is missing, the map page's credit line at the bottom right has no address. The bottom strip's splash falls back to the maker's address in the same case. Both places should show the same address by default. The credit line should also be confirmed to sit at the bottom right of the part of the map actually shown, including in wide mode.

In `TsunMap::drawPage` the credit line's address comes from `readIni("url", QString())`, and an empty string is also used when there is no ini at all. So a missing setting gives `creditLine(productName, url)` nothing to show for the address. The bottom strip handles the same case differently: `TbottomStrip` passes a fallback address to `splash->setUrl`, but that address is a constant in its file's anonymous namespace, so the map page cannot reach it. I would rather not copy the literal into a second place where the two could drift apart. Instead I'll put the address behind one small function in the `mapText` namespace, which both callers use for the missing-setting and no-ini branches. The old constant then goes away.

For the test, I want the credit line's position pinned in wide mode. There the shown band ends at 58 S, well above the foot of the page bitmap. That means the line has to be placed against `ybottom`, not the bitmap's height. I'll draw the page once with no product and an empty "url", then again with a product and an address, and collect the pixels that differ. That box should lie in the right half of a 1000-wide page, reach within 40 pixels of the right edge, and end above `PaintBox1->height()` but within 40 pixels of it. Clearing `locations` keeps other drawing out of the comparison. I'll reset `productName` at the end so later tests are not affected.